Method calls through the dispatch table cost too much in the interpreter. Every call re-checks the callee's parameter count and code, even when the same call to a callee of the same shape was already agreed. A numeric native such as `Math.Sqrt` inside a loop pushes and pops a full frame each time. Calls into verifier-proven typed code, and their returns, always take the general frame push and return look-up. I want these common calls to be cheaper while keeping every existing check. Receiver references must still balance, and a native must never read more cells than the call passed.

Today `L_CALLN` checks the slot against `dispatch.size()`. It then checks `callee->record->parameters` against `1 - d` on every call and checks that a script callee has code on every call. On the typed path it only skips the library's `CallShape` look-up when `k` matches `fn->agreedSlot` and the callee's shape matches `fn->agreedShape`. Natives always get a frame from `PushFrame`, have their argument base taken from that frame, and end through `ReturnValue(true)` or `PopFrame()` without the instance in hand. Script callees always go through SAVE, `PushFrame`, LOAD, even when the callee is already proven typed code. Every `RET`/`RETV` does SAVE and the full `PopFrame`/`ReturnValue` path.

The cache is too narrow to skip more work. A slot alone says nothing about the receiver's distance `d`, and `d` is what fixes how many cells the call passes. So I want the agreed key to cover the call itself: the slot `k` in the low half and `d` in the top half, stored in a field `agreedCall`. When call and shape both match, the parameter count and the code check are already settled, because a shape gives the parameter cells. That lets the whole check block go on the fast path. Observed calls and untyped frames still take it every time, and only the typed, non-observed branch writes the cache. The old default of 0 for `agreedShape` could be a real shape, so it needs a value no function has (`kNoShape`). The code-empty check also has to go just before the general `PushFrame` so script callees that hit the cache are still covered. I'll also compare the slot in bytes against the table's extent rather than through `size()`, following the note that a size divides by the entry's size.

For natives, the shape decides whether a frame can be skipped. A numeric native whose cell count and kind give exactly the callee's shape reads only the argument cells after the receiver. In that case I write the result into the receiver's cell, set `sp` there, and mark the kind as number when untyped. Then I give back the receiver's reference: a decrement when `refCount > 1`, otherwise `ReleaseHandle` on the held handle. A native registered with more cells than the script passes, like the test's `Three`, must miss this path. On the general native path, the argument base becomes the receiver's cell directly, and the instance is passed to `ReturnValue`/`PopFrame` so they need no look-up. A plain `Ready` state can continue at once.

For proven callees (`depthChecked && run`), I push through a new `PushVerifiedFrame` with the receiver cell and current `sp` in hand, with no SAVE/LOAD, and advance `sp` by `stackAdvance`. Verified code never reads the header cells, so only locals and temporaries need zeroing. The zeroing loop therefore moves into a shared `ZeroCells` helper.

Returns get a matching short path, guarded tightly. The frame must carry `plainReturn` and have no reference cells. `fp[0]` must still be the frame's receiver. `refCount` must be above 2, so dropping the frame's and the cell's references cannot end the object. `sp` must sit exactly at the return's expected depth: header plus 3 for `RET`, plus 4 otherwise. Anything else falls to the general return.

Tests should check four things. First, a static `Math` instance's `refCount` is unchanged after many frameless `Sqrt` calls. Second, a `new N().Halve(x)` leaves the live handle count unchanged. Third, a mis-shaped native sees zeros and not a dirty earlier frame's locals. Fourth, short calls keep exact stack fit, zeroed locals over reused cells, and general handling for the excluded return cases.